Deferred window-move batches treat the size of their move buffer as the number of slots they may fill. That ties a batch's capacity to the vector's current length, so any other code that resizes or trims a batch's buffer, such as on reuse, quietly changes how many moves the batch accepts. Both the inline fast path and the out-of-line append should agree on one explicitly recorded capacity, set when the batch begins and updated only when the buffer grows. Growth and recycled buffers should then behave predictably.

Today a batch created by BeginDeferWindowPos gets either a recycled vector from d.SpareMoves or a fresh one. It is resized up to min(count, kAnnounced) when too small, and from then on Moves.size() doubles as the capacity. The inline path in DeferWindowPos writes into the last batch while last.Used < last.Moves.size(). The out-of-line path doubles the buffer, to at least 8, when Used reaches Moves.size(). So the batch's limit lives only in the vector's length. Any other place that resizes Moves, probably on recycling or at end-of-batch, would change a live batch's limit without either path noticing.

I want a Room member on TDeferBatch that holds the capacity explicitly. BeginDeferWindowPos sets it to the buffer's size after the optional resize, and the growth branch sets it again right after resizing. Both the fast-path test and the growth test then compare Used against Room. I prefer this to reasoning about every caller's use of Moves.size(). The aggregate initializer in BeginDeferWindowPos needs the extra zero. I also want to look over other code that builds or consumes TDeferBatch, probably EndDeferWindowPos and the spare-buffer handling, so they keep Room consistent. In the fast path I'll write the WINDOWPOS fields one by one into the existing slot rather than assigning a braced temporary, so only the fields being set are touched.

Edge cases: a count of 0 gives a room of 0, but a recycled buffer may already be larger, and Room then reflects that larger size. A count above kAnnounced is capped, so later moves must take the growth path. A test should defer more moves than the announced count, both with a fresh buffer and with a recycled one, and check that every move is recorded in order.